When a batch's CSV output has a row that is too short, the test helper passes it back as is. The test's checks on its cells then read past the end of the row. A wrong row width should fail the test with a clear message, and the cell checks should run safely and fail on their own.

CsvRows reads the program's CSV output with tCsvReader and returns each record's cells. A malformed record comes back as the single cell {"?"}. Callers then index cells by column, such as id, prior, limits, test, the ten numbers, error, program_version and draws. That is 17 columns. A short row, and always the {"?"} placeholder, makes those indexes run past the vector's end, which is undefined behaviour rather than a clean failure. I will put the expected width in one named constant beside the helper and check each row against it with EXPECT_EQ. The message gives the row's index and the whole text so the failure can be diagnosed.

Failing the check alone is not enough, because the caller's indexing still follows. So after the check I resize every row to the fixed width. Short rows are padded with "<missing>" and long rows are cut. The caller's cell comparisons then fail on readable values instead of crashing. The one exact width fits probably every batch test, since each row, header included, should have all 17 columns. The helper's comment needs to say so.